The sample ships only the model text, sample.dbs. The SQLite-friendly SQL formats that the generator sets (ISO dates and times, double-quote identifiers, 1/0 for true/false) are lost, because the model text does not carry them. A host that loads the sample has to apply those settings again by hand.

We want the sample to also ship a form that holds the model together with its SQL formats, produced by the same generator. The test that guards the sample should catch it when either committed file drifts from what the writers and the generator produce.

Today the sample test, ModelFileIsWhatTheWriterAndTheGeneratorProduce, reads the committed model file named by BRINDLE_SAMPLE_MODEL. It loads the model, saves it through SaveToStrings and compares the text byte for byte. It then runs the generator with the database and a temporary output path and checks that the regenerated file matches. SampleModelBuilder::Build sets the date, time, datetime, quote and boolean formats on m.SQLFormats(). Its own comment says the model text does not carry them. So nothing committed holds those settings, and nothing checks that they survive.

The generator will take an optional third argument, the form path. It writes the form after clearing the database info (the form should name none, since a host attaches its own) and after setting the object name to SampleModel. I will extend this test rather than add a separate one, because the generator run is the slow part and one run can produce both files. The test gets a new name, ModelFilesAreWhatTheWritersAndTheGeneratorProduce, and needs a BRINDLE_SAMPLE_FORM define for the committed form. That define still has to be wired up in the build alongside BRINDLE_SAMPLE_MODEL. The open-and-read-all pattern now happens four times, so I will pull it into a small FileBytes helper. It uses EXPECT_TRUE with the path in the message, because ASSERT_* cannot return a value from a non-void function. A missing file then reports its path and yields empty bytes, which fails the later comparison.

For the form, the test first calls RegisterCoreFormClasses, since loading by class name needs the registry. It then loads the committed form with LoadFormFromFile under a local QObject owner, so the components are cleaned up. It asserts there is exactly one component and that it casts to TVxDBStructure. Saving that model to strings must give the same text as the committed sample.dbs. That pins down that the form carries the same model and not a diverging copy.

The formats are the point of the form, so the test reads all seven values back and compares them as one QStringList: "yyyy-mm-dd", "hh:nn:ss", "yyyy-mm-dd hh:nn:ss", the double quote for both quote symbols, "1" and "0". A single list comparison gives a readable failure if any one differs. Then WriteForm with the name SampleForm and the loaded components must reproduce the committed form byte for byte. This checks that reading and writing round-trip through the form writer.

Finally the generator is started with the third argument pointing into the temporary directory. Both outputs are compared against the committed files. Each mismatch gets its own staleness message naming which file in examples/sample has to be refreshed from the sample_model target. The exit-code and timeout checks stay as they are. The generator's usage line and argument count check have to accept three or four arguments, with args.value(3) giving an empty path when the form is not requested.